Two gateway tests, the many-clients test in KeyRequestRun and the in-order lock-system fault test in FaultsAndLoad, each hand-build the same harness. It starts a thread per client, sends a run of room requests in turn, reads each answer, and joins the threads. Only the judging of each answer differs. The copies can drift apart, so the client-and-room setup should live in the shared fixture, and each test should keep only its own verdict.

Right now the in-order lock-system test builds its own vector of threads. Each thread opens a TestClient and sends requestForRoom for rooms 1000 + c * 10 + r, waiting for each reply before sending the next. The reply is then sorted into ownCode, noCode or wrong, and every thread is joined. The many-clients test in KeyRequestRun carries the same loop and only counts mismatches. I'm moving the loop into the fixture as requestFromManyClients(clients, requestsEach, answered). The callback takes the room and the optional answer, and nullopt means no reply came. I'm using a std::function instead of a template so the fixture header stays simple; the call overhead doesn't matter in a test. The callback runs on each client's thread, so the counters the tests use must stay atomic, and they already are. ADD_FAILURE from those threads is unchanged.

In this test the lambda keeps exactly the same classification and the same message text for a wrong answer. The counts after the join still check wrong == 0, that ownCode + noCode equals clients * requestsEach, and that ownCode > 0. The fixture header needs the new includes (functional, string, thread, vector, plus the key-request support header), and the other test switches to the helper too. No new test is needed. The point is that both tests go on passing with the same room numbering and the same order of sends and reads.